In the backup task editor, the archive set's name should follow the task's name as the user types, until the user gives the set a name of its own. Today nothing ties the two together.

The error and warning notification rows also mishandle the summary row. A box held by the summary row should stay visibly checked and not be uncheckable. It should not simply be greyed out, and boxes on rows that are switched off should not be disabled.

Right now RowView sets ShowEnabled, PlayEnabled and EmailEnabled all to whether the row is on. NotificationOf then clears each flag when the summary row asks for that action. The view therefore mixes two ideas: whether the row is active, and whether the summary has taken the box over. For the pages, the useful fact is the second one, the box being held checked. So I'll replace the Enabled flags with ShowLocked, PlayLocked and EmailLocked. On the error and warning rows they copy summary.Show, summary.Play and summary.Email. On the summary row itself they stay false. The row's On state is no longer folded in, so a page that still wants to grey out an inactive row probably needs to do that from On itself, and that is worth a look. Any code that reads the Enabled fields has to move over.

For naming I'll add SetName. It copies the new name into ArchiveFolderName only while that field still equals the old Name, then stores the new Name. Tests should pin down three things. Renaming the task twice carries the set's name along. A set name the user chose survives a rename. The summary row is never locked.